Conditions that compare values of different kinds give results that depend on the engine. In the in-memory evaluator, a text that reads fully as a number is compared with a number as that number. SQLite does not do this for values without affinity, and PostgreSQL refuses the comparison outright. Numeric columns also come out as reals, so a whole Float64 or Currency value reads as "3.0", not "3" as SQLite shows it. The evaluator should order values the way SQLite orders them without affinity, and it should print whole numeric column values as integers, so that filters give the same answer in every engine.

Today compareValues handles a number against a text in a special way. It trims the text and tries toDouble on it. If that succeeds and the value is plain Text, it converts the text with numberPrefix and compares the two as numbers. In every other case the number sorts first. There is also a dead `parsed` variable left over. This rule is neither SQLite's rule for values without affinity (numbers before texts, texts by bytes) nor anything PostgreSQL would do. So one filter can select different rows depending on where it runs.

The binder is also being changed. bindGroup now refuses values of different kinds within one group (a comparison, BETWEEN, IN, coalesce, CASE results) with a new TypeMismatch error, and mixes only integer with decimal. With that check in place, mixed number/text pairs reach the evaluator only from untyped expressions. The simplest faithful rule for those is SQLite's storage-class order: if exactly one side is a number, it sorts first. I could keep the numeric-text conversion as a convenience, but that would only keep the divergence alive in a smaller form, so it goes. The DateTime-to-DateTime path and the byte comparison of texts stay as they are.

The second issue is in the row accessor. Float64 and Currency always produce Value::real, so their text is "3.0", while SQLite's numeric affinity stores whole values as integers. For Float64 I return an integer when d equals trunc(d) and |d| is below 9.0e15. That bound keeps the int64 cast exact and avoids overflow, and it also sends NaN and infinities down the real path, since their comparisons fail. For Currency, which holds raw units of 1/10000, I return raw / 10000 when raw % 10000 is 0, and a real otherwise. Numeric comparisons should still work because compareNumbers handles mixed integer and real values.

Tests should check that a number sorts below any text, including a text like "10". They should check that whole Float64 and Currency values render without ".0", that fractional ones stay reals, and that a large Float64 at or beyond 9.0e15 stays a real. A comparison of a text column with a number literal should now fail with TypeMismatch.